An update whose map or software files have to go into a folder that does not exist yet is not checked before it starts. If the nearest existing folder cannot take new files, the update can stop partway and leave the program folder half-written. The same happens when a stale S-record file, one that a new map makes obsolete, is read-only. The update should refuse at the start with the "cannot write in <folder>" reason and change nothing. Once the folder is writable again, it should complete and remove the stale file.

Today `Sostituibile` follows links to the final path and then asks `AccoglieFile` whether the file's own folder, `QFileInfo(finale).absolutePath()`, takes files. When that folder is still to be made, as when SOFTWARE/02/L0AB has gone, the check looks at a folder that does not exist. It says nothing about the parent that would actually have to take the new directory. I will walk upward while the path neither exists nor is a symlink nor is the root, and check the first folder that stands. The error then names that folder, for example SOFTWARE/02. Making missing folders during the pre-check is the wrong fix: it would change the tree before we know the update can finish. On Unix, `Destinazione` will also ask `access(W_OK)`. That gives the system's own reason for a read-only mount or an immutable file before the plain read-only test.

The test needs a folder that refuses new files even for root. `ClosedFolder` does that with read-only permissions and, when those are not enough, the immutable flag. It lives in a helper file whose declaration is probably guarded by the preload-hook build, so I move it to the shared test helpers where this screen test can use it. When neither method works on the system, `closed()` is false and that block has to be skipped.

The test should also pin down the stale C_GPL02.F19. Made read-only, like the other files in the loop, it must abort the update with the state unchanged. Then, after L0AB is removed and SOFTWARE/02 is closed, exactly one message should begin "Updating interrupted: check the updating disk!: cannot write in <SOFTWARE/02>: " and the state must be unchanged. A final unblocked run must recreate L0AB.S19 and delete the stale F19.